The test that checks how a rename run copes with files changed on disk after listing only uses a handful of files. So it never runs the path where files are checked ahead of their moves on a separate thread. A file replaced or deleted mid-list in a large run should fail on its own while every other rename goes through. That path needs the same coverage as small runs, since a race there would wrongly fail or wrongly move user files.

In `runAll`, checking ahead is turned on only when undo is on, the step count is at least `kFewestChecked`, and the machine reports two or more hardware threads. Otherwise each file is checked inline just before its move. The table-driven test `AStepTheDiskNoLongerAllowsFailsAloneAndRingsGoBack` only has cases with a few renames, so it probably never reaches the checking thread. Those cases cover a replaced file ("the file was replaced since it was listed"), but the checking thread and the `at_`/`wakeAt_` handoff go untested.

I'll add one case to the same table rather than writing a separate test, so it uses the same folder setup and the same checks on the result. The run renames 600 files, `fNNNN.mp3` to `gNNNN.mp3`, which I expect is past `kFewestChecked`; I still need to confirm that. The `meanwhile` hook replaces files 100, 299 and 599 by moving each to a `.old` name and writing a fresh file, and it deletes file 300. These positions are spread through the run, include the last step, and put a removal right next to a replacement. That way a checking thread running ahead or behind would show up in the result.

The expected listing keeps the replaced `.mp3` and its `.old` side by side. Nothing with 300 in its name remains, and every other file ends up as its `g` name, for a count of 596. The rename table stores `const char*`, so the names need owning strings. I fill `bigNames` completely before taking pointers into it, because growing the vector afterwards would leave those pointers dangling. On a single-core machine the case falls back to inline checks and should still pass, which is fine. The other file only needs whitespace tidying.